Today an unrecognised savmem.dat is kept only as a line-by-line copy that is not an exact image of the original. A file with damaged or missing records seems to be overwritten with no copy kept. Any file that is replaced should first be kept whole. When it cannot be kept, a later save must not destroy the user's channels.

Today loadMemoryFile keeps a copy only when the file is unrecognised. keepMemoryFileCopy reads savmem.dat line by line and writes each line to the first free name among savmem.bad and savmem1.bad to savmem9.bad, ending lines in CR LF, so the kept file is not byte for byte the original. A recognised file with bad records loads with the table values in place of the failing records. A later save then probably rewrites it and nothing of the damaged original survives. I want every file that has to be replaced, including one with damaged or missing records, kept whole. So I move the old file itself to the free name rather than copying it, and only after writeWorkingCopy has put a complete new file on disk. That leaves savmem.dat missing only between the two renames.

When no name is free, or the directory cannot be written, replaceKeepingTheOld returns false and savmem.dat stays untouched. A run that refuses nothing would overwrite it at the first save, so saveRefused has to stop every save for that run. saveMemoryFile needs a look so that it honours the flag. "invalid" should be spoken once whenever the program works without the file.

Tests should check four things. A file with a corrupt record ends up byte-identical as savmem.bad, next to a fresh savmem.dat. With all ten names taken, the original is unchanged and saves are refused. A leftover savemem.dat is cleared before the working copy is written. "invalid" is spoken once.